relieflab-run does not notice when its standard output cannot be written. If the disk is full or the output is redirected somewhere that refuses writes, a log or comparison table can be cut short and the program still exits 0, so a script takes a partial table for a whole one. Its error messages are also inconsistent: some are Russian window texts without any prefix, while others start with "relieflab-run: ". Every message on standard error should be English and begin with "relieflab-run: ". A failed standard output should give exit status 4, whatever else happened, and the relieflab window program should do the same when it answers --help or --version.

Today every printer in the runner (print_build, print_log, print_comparison, the help text, and the program-info answer in the real main) writes straight to std::cout, and nothing checks afterwards whether those bytes arrived. A failed write only sets the stream's error state, and main returns 0 anyway. Standard error is uneven too. Only the usage error gets the "relieflab-run: " prefix. A refused surface prints build_surface's text as it is, and that text is the window's Russian message from core_text. The run hook prints whatever message it is handed, and run_notice's text goes out bare.

For the output, I want one object to own standard output for the whole process. The real main builds it, hands its stream to answer_program_info and to cli::main, and asks it at the end whether everything was written. Its finish() should return an empty reason on success and otherwise a text I can quote; it probably flushes and inspects the stream, but I still need to check exactly what it reports. I thread a std::ostream& through cli::main and the three printers instead of letting them keep writing to std::cout. That way the check covers one place and no path can bypass it. The failure check runs after status is known and takes precedence: exit 4 overrides 0, 1 and 2, because a truncated table is a failure in its own right. Output that goes to std::cerr on purpose, such as the --csv build figures and, with --csv, the StepCount line, stays on standard error and is outside this check.

For the messages, translating the window's text at print time would be fragile. The numeric layer now reports a surface refusal as a value from try_build_surface: open level curves, or a centre, extent, top level or grid step that is not finite. The runner can then map that value to its own English words, and the window keeps surface_refusal_text. I put the runner's words in a small header of runner messages together with the prefix. That header holds the refusal notice, the singular-matrix notice, and whatever run_notices yields. One notice() helper adds the prefix so no path forgets it. run_notice becoming run_notices, which returns several texts, has to line up with the session code. The refusal texts for centre, extent, top level and grid step also have to exist on the runner side.

One edge I need to watch is the hook. It now ignores the text it is given and always prints the singular-matrix notice. That is only right if Newton's singular matrix is the only thing that ever calls that hook. I need to confirm this in the run code before relying on it; otherwise a different report would be mislabelled.

The window program gets the same treatment for its --help and --version answers, since those are the only things it writes to standard output before a window exists. It should also return 4 with its own "relieflab: " prefix, matching the runner. The header comment of the runner documents the English-with-prefix rule and the new exit status.

Tests should pin several things down. Running with standard output pointing at a device that rejects writes (/dev/full on Linux, for example) must give status 4 and one prefixed line on standard error, for a plain log, a --compare table, --help and --version alike. That holds even when the run itself would have returned 1. A quadratic with a ≤ 0 or 4ab ≤ c² under --build must give status 1 and an English prefixed refusal with nothing in Russian. Ordinary runs must keep exit 0 and unchanged output bytes.